Several pages in the naming UI each define their own small helpers for turning Qt text into GBK bytes and back, or spell the conversion out inline through `core::Utf8ToGbk` and `core::GbkToUtf8`. The best-names page is one of them. The copies are identical today but can drift, and every new page tends to add another one. I want the best-names page to use the one shared Qt↔GBK conversion that the other pages are moving to. The page must behave exactly as before: the same filters, the same selected-name text and the same copying. It also needs to keep working with the renamed row accessors on its results model.

The page currently has a file-local `ToGbk` in its anonymous namespace that wraps `core::Utf8ToGbk(text.toStdString())`. `ReadFilters` uses it to turn the avoided-characters box and the avoided-names box into GBK strings before `generation::SplitNameList` splits the names. The reverse direction has no helper. `SelectedRequest` and `CopySelected` both write `QString::fromStdString(core::GbkToUtf8(...))` inline. The poetry page, the main window and the combination page carry the same pair of helpers or the same inline expressions. The cause is simply that no shared Qt-facing GBK conversion has existed, so each page wrapped the `core` functions itself.

My plan is to include the shared `qtgbk/gbk_qstring.h` header and call `qtgbk::ToGbk` and `qtgbk::FromGbk` directly. The local `ToGbk` then goes away. I prefer this to keeping a thin local wrapper that forwards to the shared one, because that would leave the same duplication in place. It would also risk name clashes once the header is included. Both new functions should compose the same two steps the old code did, so behaviour ought to be unchanged. `SelectedRequest` still appends `generation::ScoreLabel(name->score)` to `fullName` before converting, and `CopySelected` still converts whatever `SelectedName()` returns. The `core/text.h` include stays for now. Whether this file still needs it needs a look.

The results model also changes its interface. `SetNames` becomes `SetRows` and `NameAt` becomes `RowAt`, probably because the model is being made into a more general row model. So `Start` clears it with `SetRows({})`, `ShowResult` moves `result.names` in with `SetRows`, and `SelectedRankedName` reads through `RowAt`. The selection guard stays as it is: an invalid index or a row that is not selected yields `nullptr`, and `SelectedRequest` then returns an empty `QString`. One edge case matters on the copy path. If nothing is selected, `SelectedName()` presumably yields an empty string. `FromGbk` of that should be an empty `QString`, just as the old inline expression produced. Empty filter boxes should also still give empty GBK strings, so `SplitNameList` sees the same input as before.

A test should fill the filter boxes with Chinese text and check that `ReadFilters` yields the same GBK bytes the old `core::Utf8ToGbk` path produced. It should include multiple avoided names so the split result is compared too. A second check should select a row and confirm that `SelectedRequest` gives the UTF-8 full name with its score label appended. It should also confirm that it returns empty with no selection. A round-trip test of the shared helpers on mixed ASCII and hanzi would cover every page that now depends on them.